Passing a large 0/1 matrix from Python into the evaluator currently costs far more memory and time than it should. Each cell is first turned into a full list of floats, and only then packed down to one bit per cell. The float copy is 64 times the size of the form that is finally kept, so a big matrix briefly needs many times its real footprint. A 0/1 matrix should go from the Python list or numeric buffer straight into its packed form. Values must not change: any non-bit cell, -0.0 included, is still kept exactly as given.

Right now the converter for Cells calls from_python<std::vector<double>>. Every cell becomes a double in a vector. The Cells(std::vector<double>) constructor then does three things. It builds a MarkMatrix from the doubles when the length is a perfect square. It scans the whole vector with is_bit. If all cells are bits and there are no marks, it packs them into words. So a 0/1 matrix of any size first exists as a full vector of doubles, and for a square one the MarkMatrix is built from those doubles too. The packed form is small, but the way to reach it is not. That intermediate vector is the problem.

My plan is to collect cells straight into their final form, one at a time, as read_list hands them over. I'll add a CellsBuilder with reserve and push_back, which is what read_list already expects from a sink. It keeps bits while every cell so far is exactly +0.0 or 1.0. On the first cell that is not, push_float expands the bits collected so far into values_ and carries on with floats. That fallback should reserve max(reserved_, size_ + 1), so an unknown count still grows properly. finish() hands size, bits, values and the floats flag to a new private Cells constructor. From there a square bit matrix builds its MarkMatrix from a span of words, so MarkMatrix needs a constructor that takes std::span<const std::uint64_t>. The old vector constructor simply runs through the builder, so there is one path. is_bit moves into the header as an inline function, because the builder's push_back needs it.

The buffer path is where speed matters most. There I'll give the builder a template append that read_list calls when the sink has one. After the partial word is aligned, it packs 64 elements at a time and checks once per word that all of them were bits. For integer elements, casting to unsigned and testing <= 1 avoids converting to double at all. For floats, comparing bit patterns keeps -0.0 out, and the 1.0 test is also the bit itself. If any word fails, it breaks out and the rest goes through push_back, which switches to floats on the cell that is not a bit. Separately, the double converter can read a compact exact int in place, which speeds up plain Python lists of 0 and 1.

Edge cases to keep in mind. -0.0 must stay a float cell, not become a bit. NaN must stay a float. A list that switches from bits to floats partway must keep its earlier cells in order. Lengths that are not multiples of 64 need correct trailing words. An empty list must work. A non-square bit list keeps bits and no marks. A square float list gets marks from the doubles as before.

Tests should round-trip through to_py for several inputs. These include 0/1 lists and buffers of int and float dtypes, a -0.0 placed early, mid-word and after 64 bit cells, NaN, and lengths 0, 63, 64 and 65, both square and not. Each case should compare equal to Cells built from the same std::vector<double>.